The palette window passes its state through globals from a separate hand-off header. These are the target the colour goes to ("Rich", "Combo", "Pozadi", "Pismo", "Odkaz") and the program-wide name prompt. Tests and callers set a free-standing global, then call a static SendColour that looks the window up again. This makes the window hard to reason about and hard to test on its own. The target should belong to the palette window, sending a colour should be an ordinary call on that window, and the name prompt should be handed to it by the program's start-up. Without a prompt, "Vytvořit Novou...." should simply do nothing.

Right now ShowPaletteWindow writes the global PaletteTarget, declared in the hand-off header, and then runs exec on PaletteWindow() if there is one. TForm9::SendColour is static. In every branch it checks PaletteWindow() again before it emits ColourForInspector, ColourForTranslator or ColourForPage on that instance. Button1Click reaches the global NamePrompt() directly. So the window depends on three globals, and its own signals only work through the singleton accessor.

I'll make PaletteTarget a public QString member of TForm9 and make SendColour a normal member function. It can then emit its own signals without the null checks. ShowPaletteWindow returns early when there is no window, and otherwise sets the window's target before exec, so nothing is stored when no window exists. For the prompt, I add SetNamePrompt(TForm5*) with a private m_namePrompt that defaults to nullptr, and Button1Click returns early when it is null. I prefer injecting the prompt over keeping the NamePrompt() call: it drops the dependency on the global, and the "no prompt, no action" behaviour becomes explicit. Program start-up then has to call SetNamePrompt. I still need to check where the window is created and wire that in, or the button will quietly stop working. Dropping the hand-off include here means every user of PaletteTarget, PaletteRow and the static SendColour must move over. That covers the inspector and translator tests and the palette tests, and probably the inspector's own PaletteRow.

The tests should pin down three things. The window's PaletteTarget is "Rich" or "Combo" after it is opened from the matching control. PaletteWindow()->SendColour reaches the editor, inspector row and translator combos for each target. A name entered through the program's prompt still creates the palette, which is good evidence the start-up wiring is there.